StudyLogBuffer::Write and MemoryKeeper::Write each carry their own copy of the same savepoint handling. File failures are rethrown. Any other error rolls back only that table's rows and turns the writer off. The two copies could drift apart. Keep one shared place for this rule, with unchanged behaviour.

Today StudyLogBuffer::Write opens SAVEPOINT study_log, then removes m_toRemove and appends m_pending, collecting (step, id) pairs. On a _com_error it rethrows if IsFileFailure says so. Otherwise it does ROLLBACK TO and RELEASE, calls TurnOff(LearnerText(e)) and returns an empty vector. On success it releases the savepoint. MemoryKeeper::Write does the same dance under the name "memory". I'll move the pattern into WriteWithinSavepoint beside TransactionScope. It takes the connection, a savepoint name and a callable, and returns the non-file error as an optional. Each caller then still decides its own response: TurnOff here, plus clearing m_writing in MemoryKeeper.

I'm returning the error rather than passing a handler in, because the two callers react differently and the study log must discard `written`. The edge case to keep is that a refusal yields {} even though `written` was partly filled. Tests should pin down three things: a refused write leaves the table and the returned vector empty, a file failure still propagates, and success releases the savepoint.